On the dashboard, the recent transactions card puts each of its rows in the keyboard Tab order. Someone working from the keyboard has to tab through every row to get past the card. The rows should count as a single Tab stop. Up and Down should move between the rows, Tab and Shift+Tab should leave the card and come back to the row that had the focus, and Return should open that row's transaction. The shared Tab-walk check should catch any list of buttons that breaks this rule, the same way it already catches pickers.

Today choiceGroupFault looks only at exclusive QButtonGroups. For each visible one, it gathers the names of the buttons that the Tab walk stops at and compares that list with the single name of the chosen button, which is the checked one or else the first. A non-exclusive group, such as a list's rows, is skipped entirely. So a list that takes several Tab stops is never reported. The dashboard card will route its rows through ChoiceKeys::list, and those rows probably share a non-exclusive group. I want the check to cover that case too. I am dropping the exclusive condition. For every group, the walk must stop exactly once. Only for an exclusive group must that one stop also be the chosen button, because a list's single stop can be whichever row last had the focus.

To compare stops by identity and not by text, I am collecting the button pointers and building the names only when I report a fault. A small lambda gives the name as the text, or the tooltip when the text is empty. The message now says "of the group of" and names the group's first button, since there is no chosen button to name for a list. The card calls ChoiceKeys::list on its buttons. A test should tab onto row 0 of the card, walk Down, Down and Up, then Tab out and Backtab back onto row 1. Up should stop at row 0 at the top. Return should open the edit sheet for that row's transaction.